The deleted-records dialog and the table-maintenance menu items and messages show Russian text that is written straight into the code as fixed literals. None of it can be picked up by Qt's translation tooling, so the program cannot be localized and the strings never appear in a translation file. The window title, column headers, buttons, menu entries and the pack confirmation and result messages should all be translatable. Texts with counts in them should read as whole sentences that a translator can reorder.

Right now DeletedRowsDialog builds every user-visible string with QStringLiteral. That covers the window title "Удалённые записи", the three fixed column headers next to nameCaption, and the "Восстановить" and "Закрыть" buttons. The maintenance menu code in TFMain works the same way. It also keeps a file-scope kPackCaption constant and builds the pack question and result messages by joining literal pieces with QString::number. lupdate only extracts text marked for translation, such as text passed through tr(), so none of this text can be translated.

In the dialog, the fix is to wrap each visible text in tr(). The object names ("DeletedRowsDialog", "lblDeletedError", "lstDeleted", "btnRecall", "btnClose") must stay as QStringLiteral because they are identifiers, not UI text. nameCaption comes from the caller, so translating it is the caller's job. Since DeletedRowsDialog derives from QDialog, tr() should resolve through its class context, assuming the class has Q_OBJECT. That still needs a check, or the strings will fall into the wrong context.

In TFMain I drop kPackCaption and call tr("Сжатие таблицы") at each use. A namespace-scope QString is built before any translator is installed and has no class context, so it can never be translated. I also turn the concatenated messages into single sentences with %1 and %2 placeholders filled by arg(). Word order then belongs to the translator, and each message is one extraction entry rather than several fragments. For the result message I chain .arg(liveRecords).arg(deletedRecords); the values are numbers, so a substituted value cannot contain a placeholder. Tests that find widgets by object name should keep passing. A test should check that those names are unchanged and, with no translator loaded, that the title, headers and formatted pack messages match the source Russian text exactly.